The out-of-range messages for numeric options like --scale, --fixed-clock and --frames are built by hand in each parser, and their limits are repeated as bare literals. The --frames message even says "10^12" instead of the real number. The limits and wording should be consistent across orbisk-render, orbisk-x11 and the web page.

Right now parseHackCommand spells out each failure string inline. There are three near-identical concatenations of "must be a whole number from 1 to …, not '…'". The fixed-clock limit 1000000 is typed twice, once for parseNumber and once inside the message, and the frame limit 1000000000000LL is typed once, for parseNumber. The --frames text writes the bound as "10^12", which does not match the digits a user would compare against. The render parser probably has its own copies of the same limits, and the web page has to agree with both.

I'll declare one helper, numberOutOfRange, next to parseNumber in this header. It takes the option name, the two bounds and the offending text, and it formats the bounds with std::to_string. That way the message always shows the real bounds. I'll also put LargestFrameCount and LargestFixedClockFps here as inline constexpr values so every tool shares them. I'll pass the option name through rather than hard-coding it, so the name in the message is always the one the user typed.

The parseNumber comment should now say leading zeros are allowed, since they already are. A test should pin that down: a --frames value of 1 padded with many zeros parses to 1. Another test should check the message for a bad --epoch value like '1e9', including its full signed range from -4611686018427387904 to 4611686018427387903. The render parser and the web page still need a look so they use these same constants.